When a TIPL or TMCL pair frame is rewritten and its last pair has an empty name, that pair is lost. A file holding "lighting" with an empty value loses the LIGHTING property after an unrelated edit, such as removing MIXER. Writing pair frames should keep such a pair so it reads back unchanged.

emit_pair_frame writes encoding 3 and then the pairs buffer minus its final byte, pairs->len - 1. This always drops the trailing terminator. A text ends at the frame's end, so dropping it is usually harmless. When the last name is empty, though, the buffer ends in two zero bytes: the key's terminator, then the empty name's terminator. Dropping one leaves the key as the last thing in the frame, and the empty name vanishes. Readers then probably see a key with no name and discard it.

The fix is to drop the final byte only when the byte before it is not zero. If the byte at n - 2 is 0, the last name is empty, so both zeros stay. I also guard for n >= 2 so short buffers are never read out of bounds. I'll update the comment to match.

The test writes TIPL "mix\0M\0lighting\0\0" and clears MIXER. It then checks that LIGHTING still reads as a single empty string and that MIXER is gone.